When many recordings are open at once, their tabs shrink until each shows only a few letters. SDR# names its recordings alike, with a long shared prefix and a date and time in the middle, so with a dozen or more files open in a 1024-pixel-wide window the tabs cannot be told apart. Every tab should keep enough of its name to be recognisable even when the bar cannot hold them all, and hovering a tab should show the recording's whole path. A file-less document should show its title instead.

The main frame puts the MDI area in tabbed mode. It sets the tab bar to not expand, gives it no icons and elides in the middle. Nothing gives a tab a least width, so Qt shrinks elided tabs as far as it likes, to roughly eight character widths beside the close button. For names like SDRSharp_20170125_0900..Z_96500000Hz_IQ.wav, middle elision then keeps only the shared start and shared end, and the part that tells two recordings apart is exactly what disappears. The tabs also carry no tooltip, so there is no way to see the full name.

The simplest fix is a style sheet on the tab bar giving each tab a min-width of 12em, together with scroll buttons, so the bar scrolls instead of squeezing. Subclassing QTabBar or overriding tabSizeHint would be heavier, because the bar belongs to QMdiArea and I only reach it through findChild. For the tips, I add a private UpdateTabTips called from UpdateFrame, which already runs when the set of documents changes. It pairs tab i with subWindowList(CreationOrder)[i]. I believe the area keeps that list in tab order even after tabs are moved, but that is worth checking. Each CChildFrame's document gives its Path passed through QDir::toNativeSeparators, or its Title when the path is empty. I bound the loop by both counts in case they differ during a change, and return early if there is no tab bar yet.

The test opens sixteen alike-named recordings, resizes the frame to 1024×768 and waits for it to be exposed. It checks that there are sixteen tabs and that each tab is at least 20 average character widths wide, which is well above what Qt alone allows. It also checks that the tooltips equal the files' native-separator paths in order. On failure the width assertion reports the actual width.